When Setup installs, updates or uninstalls while one of its files is open in another program, it starts changing things anyway. A replace or delete then fails partway, leaving a mix of two versions. Setup should find files in use before touching anything. It should let the user close the programs and retry, or cancel with nothing changed. An unattended run should stop and log the files. An update should also remove old files the new packages no longer carry, and a failed extraction should not be recorded as the new version.

Today Install goes straight from computing InstallationDir to ShowBusyPage and ExtractPackages, and Update from ShowBusyPage through computing it to ExtractPackages. Nothing checks whether the target files are locked. ExtractPackages runs each package through feedback_.Guarded, so a failure only shows an error and the next package follows. Afterwards WriteInstallationRecord stores Model.PackageVersion unconditionally. So the record can claim the new version after a half-done extraction. An update also leaves behind files that the old record listed and the new packages dropped.

I'm declaring three helpers in the class. FilesInstallReplaces collects every path the command would replace or delete, and FilesFree loops over that list and asks Retry/Cancel. The check has to run before ShowBusyPage, so Update now reads the old InstallationContents first. The running Setup's own image must be left out of the check, since it always refuses writing; comparing long lowercase paths handles short-name spellings. RemoveDroppedFiles takes the old contents after extraction. The AppExtracted and IdeExtracted flags record per-package success, so the recorded version stays the installed one when the app package fails. Tests should pin that choice of version, the Cancel path changing nothing, and the unattended run raising EFilesInUse.